Several source files, this test fixture included, are laid out differently from what the project's formatter produces. Some lines run past the column limit and some wrapped expressions are broken in the wrong places. Reformatting these files to match the formatter's output would keep later functional changes free of whitespace churn and let the style check pass cleanly. Behaviour must not change.

In this fixture, the helper that writes the settings file adds a fast-exchange section to the text when fast_run() is true. It builds that section as a single long QStringLiteral chain with .arg(kFastRunProbeWait) and .toUtf8(), all on one line that runs past the column limit. ini_for_sim also starts its literal on the return line, which pushes the first string segment far to the right. The formatter breaks chained member calls one per line once the whole chain no longer fits, and it moves a long literal argument onto its own continuation line. The fix is to rewrite both spots in that layout. The same treatment applies to the other source and test files in the project: some long lines need wrapping, and some already-wrapped expressions need to be joined back into one line.

I am touching only whitespace and line breaks. The string contents stay byte-identical, including the Cyrillic keys, the embedded newlines and the %1–%4 placeholders, and so does the order of the .arg calls. Reordering those calls would silently change which value fills which placeholder, so I need to keep them in place. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.